When the UI language is switched while the LSB update page shows status text, such as the "Analysieren ..." or "nicht verfügbar" task labels, that text stays in the old language. All status labels set in code should follow a language change, just as the static UI text does.

Today MainWindow::retranslate saves the current text of a set of value labels. It then calls ui->retranslateUi(this), which puts back the designer defaults, and writes the saved strings back verbatim. That keeps runtime values from being wiped. It also freezes any translated message a page set on one of those labels in whatever language was active at the time. The LSB page sets these task labels through QCoreApplication::translate, so the label remembers only the translated result, not its source string.

I want the label to carry its untranslated source and context, so that retranslate can translate it again. I'll add a small helper in ui/translatedtext.h. Its setTranslatedText takes a QT_TRANSLATE_NOOP source, and it also provides setValueText and retranslateText. In the restore loop, retranslateText runs first. The old text comes back only when the label holds no stored source. Plain numbers must not be re-translated, so the software-version label goes through setValueText. That probably clears any stale source. A test should switch the language after ended() and check that the labels change. It should also check that the numeric labels keep their values.